The window's middle area is called the "workspace view" (`WorkspaceView`, `desktopWorkspace()`, `Content::workspace`). That name collides with the `Workspace` model the tests also use, so the code reads ambiguously. Rename the middle area consistently and update every caller, including this test's helper and include, so everything still builds and passes.

Right now `MainWindow` exposes its middle area as a `WorkspaceView` through `desktopWorkspace()`, backed by `m_desktop`, and reports `Content::workspace` once it is showing. This test's `ApplicationWorld` includes "window/WorkspaceView.h" and defines `desktop()` with a null check on `app->chat()`. It sits right next to `workspace()`, which returns the model `Workspace`. Having two different "workspace" concepts side by side is confusing, and the naming should follow the layout instead.

I'm renaming the header and type to `MiddleView`, the accessor to `middleView()`, the member to `m_middle` and the enum value to `Content::middle`. The same mechanical edit has to go into every test fixture that has this helper, and into every test that waits on `Content::workspace` or calls `chatColumn()` or `select()` through the view. I'm keeping the local `desktop()` helper name, because renaming it would touch many call sites without helping readers. The null-chat guard stays unchanged. A successful build and the existing test behaviour are enough to confirm the rename.